The main window still runs the whole connection by itself: it owns the shared state and the link to the pit board, and it drives the receive, send and housekeeping timers. It also watches for a lost USB adapter and reconnects when it returns. The existing Session class holds only a second copy of that work, so the connection cannot be used or tested without the window. The window should only show a session: its buttons, status bar and fill bar follow the session, and traffic, timing and reconnecting behave exactly as today.

Today TfrmMain holds m_state and m_link as members. It builds Timer_Receive, Timer_Senden and Timer2 in BuildForm, plus m_firstByte and m_readSoon, and its own slots do the work. WakeSendTick and SendFirstByte pace the first byte, Timer_ReceiveTimer reads and decides whether to tick again, and Timer2Timer runs the health check, takes positions and refreshes the tabs. On top of that sits the whole reconnect machinery: m_return, AwaitReturn, StopAwaitingReturn, OnPortsChanged and Reconnect, with the m_reportingLoss and m_reconnectDue flags so that an adapter returning while the loss dialog is up is opened only afterwards. SetOnline both flips m_state.Online and enables the buttons, so the model state and what is shown are one call.

The cause is that the connection has no home other than the window. Session already wraps a link and state, but the window uses only its OpenDevice, and anything that wants to drive the board must build a TfrmMain. I want Session to own the state, the link, a LinkDriver held by value that runs the timers, and its own port watcher for returns. Then the window only listens.

So the window creates m_session in BuildForm, after the central widget. Made in that order, it lets the tabs go before the session they hold on to, and the destructor can become default instead of taking the central widget out by hand. state(), link() and port() forward to the session. ConnectSession wires stateChanged, lost, reconnected and reconnectFailed, the driver's housekeeping tick, and the link's fillLevel, silenceChanged and stopped signals. btnStartClick asks the session for portToOpen, Probe and Start, and btnStopClick calls Stop. SetOnline becomes purely visual, driven from OnSessionState whenever m_shownOnline differs from m_session->online(). OnLinkFailed keeps only the status text and the dialog, bracketed by HoldReconnect(true) and HoldReconnect(false) so the "wait until the user has seen it" rule lives in the session. OnHousekeeping replaces Timer2Timer and keeps only the transfer report and the tab refresh. The health check and TakePositions presumably move into the driver; I need to check that they really do.

I could have kept the timers in the window and moved only reconnecting, but then a session still could not run without a window, and the read-on-arrival logic would stay split. Instead, SetReadOnArrival and reconnectPending forward to the driver and to waitingForDevice, so tests keep their hooks. While I am at it, the static s_hiddenTabsLater becomes a HiddenTabs constructor argument, with AtOnce as the default. ApplyUserLevel asks each built tab for ShowLevel instead of knowing which tab shows memos or the external target. setPortEnumerator now takes a shared_ptr<const PortEnumerator> and hands it to the session, since both the settings tab and the return watch read ports.

Edge cases. A port chosen in the settings tab, or auto-reconnect switched off, must still cancel a pending return; that now goes through the session's Choose, and ConnectSettingsTab has to route it there. A port that reports no bytes must not be ticked fifty times a second. Stopping must still interrupt transfers and end direct drive, now inside Session::Stop. The constructor no longer stops Timer_Receive; SetOnline(false) there only updates what is shown.

The header loses the timer members, QElapsedTimer and portreturn.h and gains session.h. The form file drops timer construction and ConnectLink. The closing and settings-file code leaves this file too; it probably needs a separate file and must now take state() rather than m_state. The settings tab's constructor switches to taking the session.

Tests should pin down that Start and Stop drive the buttons only through the session state. A loss dialog must delay a reconnect until it closes, and the status then reads ReconnectedText. reconnectPending must track the session, and a failed reopen must show NoPort. Destroying the window must not touch a freed session from a tab.